A few statements in the series generator tests are wrapped by hand, and a formatter would break them differently. Examples are the call to GenerarSeriesConSeguimiento in the quality-and-writing test and the expected-progress vector in the accumulated-progress test. This makes the file fail a formatting check and produces noisy whitespace churn. The file should match the project's formatter output with no change in behaviour.

Two statements in the test file are laid out differently from what the project's formatter would produce, probably a column-limited clang-format style. In SeguimientoDeCalidadYEscritura, the call to GenerarSeriesConSeguimiento has a continuation line. It carries {1201, -150} even though that argument still fits on the first line. In ProgresoAcumuladoDeVariasMedidas, the EXPECT_EQ on vistos breaks the braced vector initialiser across two lines. The formatter would prefer to move the whole vector onto its own continuation line. The companion widget test file receives the same treatment, along with other edits, so this reads as a formatting pass rather than a logic change.

I only re-wrap these statements. Argument order, values, and the expected pairs {0, 2}, {1, 2}, {2, 2}, {2, 5}, {3, 5} all stay exactly as they are. I should not run the formatter over unrelated code, because that would widen the churn. No new test is needed. What matters is that the tests still compile and pass unchanged, and that running the formatter over the file afterwards is a no-op.